The grid window and the shared unit dialogs reach up into the application header to learn the user's display units and significant digits. As a result, the lower layers cannot be built or tested without the whole program's application object, and the grid and merge tests have to construct it. The units and digit count should be available to those layers without depending on the application, keeping today's behaviour, including the default of 5 digits when no application provides them.

Right now CGridWindow::DisplayUnits and SignificantDigits get the application through App() and call CKelvaronApp::GetUnitSettings and GetSignificantDigits. They fall back to CKelvaronApp::DefaultSignificantDigits when there is no application. OZU_BaseDialog::GetSignificantDigits uses dynamic_cast on AfxGetApp() with the same fallback. The grid also names CKelvaronView for the nominal conversion. So units-level and grid-level code includes app/KelvaronApp.h, and any test of it must build the real app. I want a small interface in the units layer that provides GetUnitSettings and GetSignificantDigits and has a static current instance. CKelvaronApp implements it with override and registers itself as the current instance when it is made. The default digit constant moves into the interface so callers no longer name the app. I prefer this to keeping the dynamic_cast: a cast still needs the concrete type, and a test app deriving from CWinApp would get the default silently.

When no object is registered, the digit lookup still has to return the default, and DisplayUnits still has to return nullptr. The object must unregister itself when it is destroyed. QuoteSqlString also leaves this header, so its callers need a look to find where it now lives. The grid and merge tests switch to their own CWinApp-based app objects. Tests should check three things: digits come from the registered object, the default applies when nothing is registered, and the current pointer is cleared on teardown.